Object-setup calls such as AlgSetInfo, AlgCreate, KeySetInfo and KeyCreate can be made without the caller holding the toolkit lock. Nothing stops code from configuring shared toolkit objects unguarded. These setup calls should require evidence that the lock is held, as OwnedAlgorithm::Create already does. Every caller, including the signing and verification helpers, needs to keep compiling and behave as before.

SignData and VerifyData already take a const ToolkitLockHeld& and pass it to signer.Create and verifier.Create. They then call AlgSetInfo with only the algorithm object, the info from SigningAlgorithm or VerifyingAlgorithm, and nullptr. So the lock is proven at creation but not at configuration. The setup entry points are changing to take the lock token as their first argument. These two helpers must therefore pass the lock they already hold.

I want a compile-time parameter rather than a runtime check, because a ToolkitLockHeld reference costs nothing and the compiler finds every call site. The SignInit, SignUpdate, SignFinal, VerifyInit, VerifyUpdate and VerifyFinal calls keep their current signatures for now. Whether they should take the lock too still needs a look. The same update has to reach every other caller: tests, random seeding, RSA key generation, the cipher and HMAC helpers, and the key-object builders. Some tests will need a ToolkitLockHeld in scope. No behaviour changes, so the existing sign and verify round-trip tests should still pass untouched. The real check is that code calling AlgSetInfo without a lock no longer compiles.